The recover command keeps its own path for getting the format list: when the shared data storage has not been set up, it quietly builds a private storage and loads the formats itself. Recover can then search a different set of formats from the one the rest of the program uses. Recover should always choose from the same shared, already-loaded formats, so there is one source of truth.

Right now RunRecover checks whether DataStorage is set. It always creates a local TDataStorage called fallback, and if DataStorage is not set, it calls LoadFormats on it and passes its Formats to ChooseFormats. That duplicates the loading logic and lets recover run against a copy that may not match what the rest of the program holds. I want startup to guarantee that DataStorage exists and is loaded before any command runs. Recover can then read DataStorage->Formats directly. That guarantee has to come from the startup code, which still needs a look. A test should confirm that DataStorage is set before RunRecover and that recover sees the same formats as the shared storage.

While I'm in ChooseFormats, I'll drop the conditional around the loop. I'll build the list string once, empty when o.types is absent, and always split it. This only keeps behaviour if SplitLines on an empty string returns no elements. If it returns one empty line, wanted would pick up an empty name and could trip the used check. I need to confirm that, and a test with no types given should show that every stored format is still chosen.